Opening a large folder is slow when its files are not yet cached. Right now the directory read measures every listed file one after another, and each measurement waits on the device. Many devices, such as SSDs and network shares, answer many requests at once far faster than a serial stream. On such devices, big listings should be measured concurrently. The listing must keep its order, and files that can't be measured must still be dropped. Small folders, single-core machines, file systems that refuse concurrent reads, and seeking disks should keep the serial behaviour.

Today fillListing walks the names in order. For each one it builds the full path with fullPathOf, asks fileSystem.status, and appends the size and path only if the status succeeds. This is correct but strictly serial. On a cold folder every status call is a round-trip to the device, so the time grows with the file count even when the device could serve dozens of requests in parallel. The duplicate analysis is moving from a single helper thread to an IoPool that shares work in blocks. The directory read is the remaining serial hot spot, so it should use the same pool.

The serial loop can't simply be split across threads, because it appends as it goes. Appending from several threads would race, and it would also scramble the order the Shell sort later depends on for equal sizes. So I first build all paths in order, then fill a sizes vector of the same length, pre-set to a sentinel kUnmeasured (ByteCount(-1)). Each worker then writes only its own rows, given as first and last indices, with no shared mutation. After measuring, a single compaction pass keeps the rows whose size is not the sentinel. It shifts paths down by move only when kept differs from row, then resizes both vectors. The result matches the old one: same order, and unmeasurable files are left out. The one theoretical collision is a real file reporting the maximum ByteCount, which I accept.

Whether to use the pool is decided by measuredByPool. The listing must have at least threads.from files and threads.threads must be above zero. hardware_concurrency must exceed one, the file system must allow concurrent reads, and readsBestInOrder must be false for the folder. That last check matters because a seeking disk is hurt, not helped, by scattered concurrent requests, and the analysis makes the same choice. The callable given to pool.share takes a thread index that I ignore. The block size is 64 rows so that tiny work items don't dominate. Otherwise the same lambda runs once over the whole range on the caller's thread, so both paths share one body.

LeerDirectorio gains a ScanThreads parameter, declared in the header with defaults of from 1024 and threads 64, and defaulted at the call so existing callers are unchanged. The header comment should describe when threads are used. I also need to check that FileSystem implementations offer allowsConcurrentReads and readsBestInOrder, and that status is safe to call concurrently where the first returns true.

Tests should pin down three things. The output order equals the serial order for a listing above the threshold. Files whose status fails are dropped from both vectors, including several in a row and at the start and end. The pool isn't used when the file system reports in-order reads, refuses concurrent reads, or when the listing is below `from`, which probably needs a fake file system that counts concurrent calls. A threads value of zero must fall back to the serial path.